When a user cancels a send while the mail server is slow, the email screen's status line should tell them whether the message might already be out. If the server stalls after the whole message has been handed over, at the final dot, the screen should say it was cancelled while the server was taking the message and that it may have been delivered. It should not claim the message was not sent. The email screen's tests only cover a stall at DATA and accept any status that starts with "Not sent to". They need to cover both stall points and check the exact wording for each.

The screen test cancelWhileTheServerIsSlow scripts the server to go silent on "DATA". It cancels, then checks that the cancel button is hidden, nothing is sending, no prompt appeared, and the client left without sending QUIT. For the status it only asks that there is one line beginning with "Not sent to ann@example.org". That prefix check cannot tell a plain cancel apart from one where the server may already hold the message. A stall at the terminating "." is the case that matters, because the data has been sent by then and only the server's reply is missing. Reporting "not sent" there would mislead the user.

I'll turn the test into a data-driven one. The columns are the line the server goes silent on (silentAt) and the exact status expected. The script lambda captures silentAt instead of a hard-coded "DATA". One row keeps DATA and expects "Not sent to ann@example.org: cancelled.". The other stalls at "." and expects the may-have-been-delivered wording. Comparing statusLines() to a one-element list pins down both the count and the text. The remaining checks stay the same for both rows: no prompt, client gone, no QUIT. The screen's status code probably still needs a look so it can tell a cancel after the data was sent from an earlier one. The client-level tests gain cancelWhileWaitingForAReply_data, so the client probably reports that difference already.